The main window class has grown into a grab bag. It owns the dictionary tables, the grid, the lesson combo, the fonts and the test-word rules. It also directly owns every modal dialog: evaluation settings, comma-split question, exam settings, exam window, lesson selection and more. Every command handler reaches straight into these members, so the window is hard to read and hard to test piece by piece. The dictionary view's state and the set of dialogs should be separate parts the window uses. The window should only route commands. User-visible behaviour must not change.

Today the evaluation, regeneration and comma-reevaluation handlers all go through `MainWindow` members. These are `m_table1`, `m_grid`, `m_lessonCombo`, `m_otherFont`, `m_testWordRules`, `loadTestWordRules`, and the dialog pointers `m_evaluationSettings` and `m_splitQuestion`. A private `dictionaryOpen()` wraps `exchange::requireOpenDictionary(m_table1, m_services.messages)`. That is the only reason this file includes `exchange/dictionarycursor.h`. Resetting the lesson filter is spelled `m_lessonCombo->setCurrentIndex(0)` at each call site, which is why `QComboBox` is included here at all.

Two concerns are mixed into one class. One is the open dictionary and what it needs: tables, grid, lesson filter, fonts and rules. The other is the collection of modal dialogs. I'm moving the first into a `DictionaryPane` held as `m_pane`, and the second into a `MainDialogs` object held as `m_dialogs`. The constructor already builds the dialogs in one block, so that block becomes a single `std::make_unique<MainDialogs>(services, state, m_users, m_player, *this)`.

The handlers then read through accessors. `m_pane->dictionaryOpen()`, `table1()`, `grid()` and `fonts().other` cover the open dictionary. `testWordRules()` and `setTestWordRules()` cover the rules, and `m_dialogs->evaluationSettings` and `m_dialogs->splitQuestion` cover the dialogs. I want a named `markAllLessonsShown()` instead of exposing the combo box, because callers mean "show all lessons" rather than "select row 0". That keeps the widget private to the pane. `LongWalk` now takes `m_pane->grid()` by reference instead of dereferencing `*m_grid`. I'm not moving `m_progress` or the status bar, since they belong to the window chrome.

The sibling files follow the same pattern. The exam file drops `runExamWindow` and inlines the call with `m_pane->fonts()` and `m_pane->testWordRules()`. The exchange file uses `m_pane->lessonShown()`, `lessonItems()` and `chooseSortItem()`. The `connectExamCommands` and `connectExchange` registrations are removed there, so the command wiring presumably lands elsewhere, and that still needs a look. The header has to drop the old members and declare the two new ones.

Ordering is the subtle part. In `editEvaluationSettings`, the folder must come from `table1().databaseName()` before `loadTestWordRules(folder)` runs. The rules should be stored via `setTestWordRules` only after `writeCodeIni` succeeds, so a write error leaves the in-memory rules untouched. Regeneration still resets the lesson filter before walking. The comma-split dialog still gets the foreign font before asking.

Tests should pin down a few things. With no dictionary open, each command returns without opening a dialog. After accepting evaluation settings, the pane holds the edited rules and code.ini contains them. A failed write keeps the previous rules. Regenerate leaves the lesson filter on "all".